The flash workflow test still picks four-way interfaces by bare integer, for example 3 for SiLabs and 6 for Atmel, and passes -1 to mean "default". Those numbers say nothing about which interface is meant, and they break quietly if the table order changes. The test should name interfaces the way the rest of the code now does, and table-driven cases should still work from their stored index.

The Connect helper in FlashWorkflowTest takes an int index where -1 means "pick the default". It calls target->SelectInterface with 6 for Atmel MCUs and 3 otherwise. Target::SelectInterface and the other callers now take the InterfaceId enum. So this helper has to stop handing over raw numbers, and the magic 3 and 6 become InterfaceId::D and InterfaceId::Two. For "no choice" I use std::optional<InterfaceId> defaulting to std::nullopt instead of the -1 sentinel. InterfaceId::None already means a real "no interface" row in the catalogue, and reusing it as "use the default" would confuse the two.

The bootloader revision test keeps its case table with integer c.index values. I convert them at the call site with InterfaceFromStored, as the window test does, rather than rewriting every case. A test should still pin down that the default SiLabs and Atmel selections connect, and that each stored index in the table converts to an interface that can be selected and opened. This change needs the <optional> header to be available in this file, so I still need to check its includes.